The offline scanner document class exposes its indexes, zones, clock and root node as public fields, and other code (the shelf audit, slot selection checks, the fuzz harness) reaches into them directly. Naming is also mixed: the document's own methods are lower-case while its framework methods (OnOpenDocument, DeleteContents, GetPathName) are capitalised, and plain helper classes carry an MFC-style "C" prefix. I want the document's state reachable only through read accessors and a clock setter, its methods named like its framework methods, and helper classes without the prefix. Behaviour must not change.

Today the shelf audit class, CShelfAudit, holds a const reference to the document and reads its public data directly. expectedIn looks up m_doc.slotVolumes, scan looks up m_doc.volumesById, and homeSlot reads the volume's "slot" field through the static numberField before checking that slotVolumes maps that number back to the same volume. The cell and slot-name helpers call doc.slotLabel. The audit's own mode flag is m_bBySlot, which mixes a Hungarian "b" into a name that is already clearly a boolean.

The real need is on the document side. Its members are plain public fields, so anything holding a non-const document can rewrite slotVolumes or swap the clock, and the fuzz harness does assign doc.clock outright. I plan to give those members the m_ prefix and put them behind accessors: GetSlotVolumes, GetVolumesById, GetIncomingVolumes and GetRootNode to read, SetClock to write. The document's own methods (slotLabel, stringField, numberField, mapRowCount, autoSelectSlots, repositoryText) get capitalised so they read like OnOpenDocument beside them. Every caller has to follow, and this audit file is one of them.

I could instead add narrow forwarding methods on the document, such as a lookup of a volume by id or a volume by slot, and stop exposing the index objects at all. That would touch every call site more deeply and would be a design change, not a rename. Returning const references to the existing index types keeps each caller's find and count calls as they are, so each edit is just a field access turned into a getter call. The "C" prefix stays on the document, since that is the framework-style class, and on CZone. CShelfAudit, CRowSelection, CScanSession and CSlotSelection, and internal helpers like CFileText and CJsonArena, lose it. While I am renaming the audit class I also shorten m_bBySlot to m_bySlot.

One detail matters. homeSlot compares the pointer returned by GetSlotVolumes().find with the volume it was given. The getter must hand back a reference to the document's own index, not a copy, or the lookups would return pointers into a copy and that equality would quietly fail. The same goes for GetVolumesById in scan, whose result is stored in m_found and later compared in results. Const references cover both. The constructor's sort, unique and removal of slot 0 stay as they are. So do the texts of statusText and the scan messages.

Other places have to change too. The document header and source need the renamed members and the new accessors. The header for the audit and selection classes needs the new class names. The selection file's checkHandPickedSlots reads slotVolumes. The fuzz harness sets the clock, reads rootNode and incomingVolumes, and builds CRowSelection and CScanSession. Any views, dialogs or unit tests that use the old names probably need the same treatment, and a full build will list what is left.

For tests, nothing about behaviour should move, so the existing audit tests should pass with only the type and method names updated. They should still cover a by-slot audit where a misplaced volume reports what was expected in that slot, an as-found audit with a surplus barcode, and the found-expected count in statusText. These cases depend on the pointer identity between GetVolumesById and GetSlotVolumes. The fuzz harness, running with a fixed clock set through SetClock, should keep accepting exactly the barcodes it accepted before.